The settings reader accepts any whole number for numeric settings. A default test interval of -5, 0 or 2147483647 months gets through, and so does a negative customer ID. These values then feed date arithmetic and lookups that make no sense. The interval should only be honoured between 1 and 120 months (ten years), and the customer ID should never be negative. Anything outside those limits should fall back to the usual default, exactly as unreadable text does now. Each out-of-range setting should also be reported once, so an administrator can see why their value was ignored.

Today readInteger trims the stored text, parses it with toInt, and returns the number if parsing succeeded and the fallback if it did not. So "abc" becomes 12 for DefaultIntervallPruefling, but "-5", "0" or "2147483647" pass straight through. KundeID behaves the same way with "-3". The cause is that a successful parse is the only check. Nothing asks whether the number is plausible for the particular setting.

I'll give readInteger min and max parameters that default to the full int range, so every existing caller keeps its current behaviour. Only the getters that care pass limits: 1 to 120 for the interval, with a comment explaining that ten years is the longest interval that makes sense for a device, and a lower bound of 0 for KundeID. I'm not adding per-getter checks, because the fallback logic already lives in readInteger and range checking belongs with it. An out-of-range value returns the fallback rather than clamping. A typo such as 1200 should not silently become 120, and falling back matches how unparsable text is treated.

Both bounds are inclusive, so 1 and 120 are accepted. For the warning I'll use qWarning with a German message naming the setting, the value, the bounds and the fallback in effect. A function-local static set of names already logged keeps it to once per name, because getters like these are probably called often. The header needs <limits> for the defaults and a comment on the new contract.

The tests should pin down -5, 0 and 2147483647 falling back to 12, 120 being kept, and KundeID -3 giving 0. The existing "abc" and "x1" cases should stay green.